The converter's affix and case code mixes in French-derived names ("fixe", "casse") while the column model already uses "affix" and "casing". I want the parameters, fields and helper arguments to use one vocabulary throughout. That way readers don't have to translate between two sets of names for the same concepts.

Right now Converter::AddAffix and AddAffixInPlace take their affix text as a parameter named fixe. The declarations in the class header match that. The direct and slot pipelines carry fixe, casse and fixeText in their per-column structs (ColumnOps, Plan), while Column itself already exposes affix, affixText and casing. Prepare copies col.affix into p.fixe, so the same idea goes by two names within a single line.

I am renaming everything, not just adding comments, so each concept ends up with one name. In this file only the parameter changes: the behaviour of both functions stays identical. Prefix inserts at position 0, suffix appends, and AffixCode::None leaves the value alone. The header declarations, the ColumnOps and Plan fields, CaseOf's parameter and the test helper Col all need the same rename, and every use has to follow, for example Rewrites(), Global and PutColumn. While I'm in PutColumn I can move its prefix and suffix/case/date steps into small helpers. No new test is needed beyond the existing ones passing, though one that checks prefix, suffix and none through AddAffix would pin the behaviour down.